Runner log lines carry no time of their own. The log store stamps each line when it records it, and the window has no time from the event at all, so the two can show different times for the same line. Each line should carry the UTC time it was said, to the second, so that the stored log and the page agree.

Today EventHub::runner_log builds the payload through runner_log_payload before it takes the mutex. The payload holds only alias, line and level. Logs::record then stamps each line with its own read of the clock, taken under its own lock. The page that receives the event has no time from the event, so it cannot match what the store shows. The fix is to stamp the time once, where the line is said. EventHub takes a Clock&, and runner_log formats clock_.wall_now() through utc_time_text and adds it to the payload as "at". I read the time and build the payload inside the lock, so lines leave in the order of their times. Building it outside the lock, as the code does now, could let two lines go out with their times in the wrong order.

runner_log_payload gains an optional at argument and writes "at" only when it is not empty, so callers that don't pass it keep the three-member payload. Logs should use "at" only when it has the exact form YYYY-MM-DDTHH:MM:SSZ, and otherwise fall back to its own clock. AppCore has to pass its clock to the hub. The tests should pin the payload with "at", the check of malformed forms (missing Z, a space, fractional seconds, a non-string value), and that the page event and the stored line show the same time.